Right now the movie frames path quietly moves the start of the file when it finds a pack header or sequence header somewhere after the beginning. It also refuses any data that has neither header in its first 512 KiB. I want the kind of stream decided from its start, with the file's window left as it is. Data that begins with a pack header is a system stream. Anything else goes to the video reader, which finds its own first sequence header. A system stream hidden behind other bytes, such as the raw sectors of a Video CD file, should be refused with a message that says so, as transport streams already are.

Today `LocateMovieStream` seeks to 0 and reads up to `kMovieStreamSearchLimit` plus 3 bytes. It scans that for transport sync or for a start code that is a pack or sequence header. When such a code sits at an offset greater than 0, it calls `SetStart` and sometimes `SetLength` to shift the window, then reports a system or video stream. If neither code turns up, it returns `kUnknown` and the tool refuses the file. Shifting the window is a guess about where the real stream begins. It hides what the file is, and the conditional `SetLength` shows how unsure that adjustment is. The video decoder already looks for its first sequence header, so the search does nothing for video data.

My plan is to first peek the opening code. A pack start code there means `kSystemStream` at once, with no scan. Otherwise the scan stays, but only to tell apart the two cases the video path would wrongly read as pictures: transport streams, which keep their sync check, and a pack header that comes before any sequence header, which I report as `kStreamBehindBytes`. A sequence header found first ends the scan, and no match at all now means `kVideoStream` rather than `kUnknown`. Nothing is moved. I need to check that `PeekMovieCode` and the read loop leave the file at position 0, as the header comment promises. Data shorter than four bytes should also still fall through cleanly.

There is a cost. A system stream behind four zero bytes or behind a bare CDXA header, which was accepted before, is now refused. I accept that, because the new rule is predictable and the message names the likely cause. In the enum, `kUnknown` becomes `kStreamBehindBytes`. The caller in `Frames` gets a new message saying the file holds an MPEG-1 system stream behind other bytes, perhaps a Video CD file, and that only streams at the file start or behind container atoms are read. The header comments need rewriting to match.

The tests should pin down three things. A video stream behind zero bytes (`zeros.m1v`) still gives the same frames as the plain clip. The Video CD sectors file (`avseq01.dat`) exits with 1 and a message containing "system stream behind other bytes". `clip.ts` still exits with 1 and a message containing "is an MPEG transport stream". The `zeros.mpg` and `header.dat` cases, which expected identical frames, have to go.